The TOD cycle-status form's Excel export has its own hand-written copy of the save-and-open routine: the file dialog, remembering the dialog folder, the wait cursor, the error message and offering to open the file. Other grids share this routine. The form should export through the same shared path so its behaviour can't drift from the others. The file name should still be the caption, and nothing should happen when there are no rows.

Today, Export in TFormTcdvCycleStatusTodByTime returns false when qryList is empty. Otherwise it calls ShowSaveDialog, proposing ExportName(), which is just the window title, with an xlsx extension. It stores the chosen folder in DM->G_DIALOG_PATH and writes the file with ExportGridToXlsx under a TWaitCursor. On failure it shows ShowMsgDlg with the error, and on success it calls OpenExcel. I plan to collapse all of that into SaveGridToExcel(gtvList) from core/GridControllerUnit.h, guarded by the record-count check. That puts the form on the project's common grid export, which probably proposes the caption as the file name and offers to open the file afterwards. Once that is done, the ExportName() accessor in the header has no reason to exist, so it goes and the comment on Export changes to match.

The existing export test should still pin the behaviour down. It asserts the proposed file name "교차로시간대별주기현황(TOD)", a single sheet, a header plus one row per record, and "0시" in the fourth header column. That test now reads the workbook through the shared WorkbookSheets::ReadSheets helper instead of its own openpyxl reader. I still need to confirm that the helper's dialog path and error handling match what the removed code did.